Parameter glides in the reverb engine are tuned for 48 kHz only. Every smoothed coefficient moves a fixed fraction of 0.0031 toward its target each sample, whatever the sample rate. At 96 kHz the glides finish in half the time, and at 44.1 kHz they are slower. So the same parameter move sounds different from one host rate to another, and zipper noise or sluggishness depends on the session. The glide time constant should be the same at every sample rate. Renders at 48 kHz must stay bit-for-bit as they are now.

Right now every glided value in the staged filter path is smoothed with a fixed per-sample step. StageSmooth computes now + (target − now) × kSmoothingPerSample, using a constant splatted on every call. SmoothingAtRest uses that same step to decide whether one more step would change anything. The InverterStage allpass coefficient uses it, and so do the SegmentChainStage gain and read-end lowpass coefficient. The output and dry-gain glides in the pipeline use the same constant through SmoothToward. Because the fraction is per sample, the real time constant scales as 1/rate, and that is the whole bug.

The fix is to work out the per-sample fraction from the sample rate once per parameter update. I keep it on the engine as smoothingPerSample, defaulting to 0.0031f. The value should be 1 − (1 − 0.0031)^(kSmoothingRateHz / rate). For a rate that is not positive, or exactly the reference rate, it returns kSmoothingPerSample itself. That way 48 kHz keeps its exact float and its renders do not shift by an ulp through a pow round trip. RunParameterUpdate stores the value next to the other derived vectors. The kernels then only have to read it.

In this file the natural approach is to give StageSmooth and SmoothingAtRest a third argument, the smoothing vector. Each stage constructor splats engine.smoothingPerSample once into a member, the same way it already loads its targets and states. I could read engine.smoothingPerSample inside StageSmooth or splat it on every call instead. But the helpers do not take the engine, and a per-call set1 from memory inside the sample loop costs more than holding one register. The at-rest check must use the same vector as the steps it predicts. Otherwise a stage could decide it is at rest with one step size and then glide with another, or skip steps it should take. Passing the same member to both keeps them consistent.

Order in the constructors matters. Members are initialized in declaration order, and gliding is computed from smoothing. So smoothing has to be declared before gliding in both InverterStage and SegmentChainStage. In InverterStage it goes after state in the same declaration. In SegmentChainStage I give it its own declaration after p and before glidingLowpass and gliding. The at-rest logic itself stays as it is. With a smaller step at high rates, the float iteration still stalls near the target and the bitwise compare still holds. The stall may simply sit a little further from the target in ulps.

Outside this file, SmoothToward and the output-stage SmoothingAtRest calls in the pipeline need the same extra argument, with one smoothing vector built per span. The engine struct also needs the new field. Any other caller of these helpers or of kSmoothingPerSample probably needs a look, because a leftover fixed constant would bring the rate dependence back for that one parameter.

Tests should check three things. First, renders at 48 kHz match the existing reference output exactly. Second, the same parameter jump at 44.1 kHz and at 96 kHz reaches the same fraction of its target after the same wall-clock time, within float tolerance. Third, a zero or invalid rate falls back to 0.0031 instead of producing NaN.